The watermark and text-rendering code now lives under the imaging directory, with headers such as imaging/watermark/logo_watermark.h. Its namespaces still say velmora::watermark, velmora::text and velmora::dates, so the directory layout and the C++ names disagree. That makes it harder to tell where a type is defined, and it leaves short top-level names that could clash with others. These namespaces should sit under velmora::imaging. Every caller must keep building against the new names: the job option parser, the watermarks GUI pages and the watermarks dialog tests. Behaviour must not change at all.

Today the watermark implementation opens namespace velmora::watermark, and its code refers to text::TextRenderer, text::TextExtent, text::Coverage and dates::ExpandDateTokens as siblings under velmora. Callers reach these names from their own namespaces. The job parser uses watermark::kAnchorCount and text::HeightForPoints from inside velmora::job. The GUI text page uses text::FontSpec and watermark::WatermarkSettings. The dialog test aliases wm to velmora::watermark and spells velmora::text::FontSpec out in full. I'm moving watermark, text and dates under velmora::imaging so the namespaces follow the imaging source tree.

I could add namespace aliases or using-declarations at the old locations and migrate slowly. That would keep two names for one thing and hide the layout the move is meant to show, so I'll do a clean rename. Inside the watermark namespace I write imaging::text and imaging::dates explicitly instead of the bare text:: or dates::. That reads the same wherever it appears and still resolves to velmora::imaging::text from velmora::imaging::watermark. Callers in velmora::job and the GUI code get imaging:: prefixes. In the test I only repoint the wm alias and the fully qualified velmora::text spellings. Every other use of wm:: (GetWatermarkSettings, MeasureWatermarkText, TextPosition, MarkPoint) follows through the alias untouched.

This is a pure rename, so the risk is a missed reference or an ambiguous lookup rather than changed behaviour. I still need to check the headers for the text and dates modules, plus any other users of these names. A test should pin down only that nothing moved in behaviour. FontDialogConversion must still round-trip a bold, italic, underlined 12-point FontSpec through QFont. FontChosen must still apply the chosen font and ignore a cancelled choice. The anchor-offset test must still place the text where it did.